When a number box refuses text that isn't a number at all (empty, "abc", "12x"), the message says only "'x' is not a number." It gives no hint of what the box takes. A refused number that is too large, too small or not whole does name the range, so these refusals are inconsistent. The only exception today is a comma: a decimal box then says to type the decimal mark as a point, and a whole-number box names its range. Every refusal of a box should name the same range, and a comma in a decimal box should still get the point hint.

Today judgeNumber builds a hint only when the text contains a comma. For a whole-number box the hint is limitsText, and for any other box it is the fixed sentence about the decimal mark. Every other unparsable text gets a bare "is not a number." The refusals for "not a whole number", "too small" and "too large" all append limitsText, which ends with its own full stop. So the range a box states depends on what the user got wrong, and a stray letter or an empty box gives no guidance.

I want every non-number refusal to carry the range too. The awkward case is the comma in a decimal box. Putting a separate "Type the decimal mark as a point." after the range would give two "Type ..." sentences in a row. I would rather fold it into one: "Type a number above 0 mm and up to 2100 mm, with a point for the decimal mark." To do that, limitsText must stop adding the full stop, and each caller supplies its own ending. The not-whole, too-small and too-large refusals then add "." themselves, so their text comes out as before. A whole-number box ignores the comma, since it takes no decimal mark, and just names its range. That avoids a second refusal when the user retypes "22.5". I'll note on limitsText that it ends without a stop.

Every test that expected the bare "is not a number." message now needs the range. That includes the form tests for run number, picture length, internal gains, glazing and stair width. The table test must cover "", "-", "12a", "1,8" on a decimal box and "abc" on the bearing box. I also want a test that walks every box's limits and checks that the range after "is not a number." matches the range after "is too large." and "is too small.", for empty and non-numeric text, and for a comma in whole-number boxes.